When a file write fails, the caller learns why only through errno and an optional out-parameter string. ReplaceFileIgnoringCase returns a bare bool plus a text reason. WriteTemporaryFor returns an empty optional and relies on errno surviving its own clean-up. Both make callers read errno right away, before anything else touches it, and the reason arrives as plain text. A failed write should instead hand back one value that carries the path and the cause. Callers can then check the cause exactly and print a consistent message without racing errno.

Today ReplaceFileIgnoringCase returns bool and writes "path: strerror" into an optional std::string*. Tests capture errno on the very next line to check that the cause is EISDIR and not whatever the clean-up left behind. WriteTemporaryFor returns std::optional<std::string>. Its fail lambda unlinks the temporary and then restores errno by hand so the cause survives. FailedWriteWatch keeps the first failure as a string. Every caller depends on errno staying untouched between the failing call and the moment it is read. The cause itself is lost once it is turned into text.

Including platform/failure.h in the header brings in Failure, Result and Status. So I want these write functions to return Status or Result<std::string>, with a Failure holding the path and the cause. Text() gives the same "path: strerror" form that the old Describe helper built, so Describe can go. I could keep the out-parameter and just add a cause field, but that still leaves errno as the contract. Moving the error into the return value removes that dependence entirely. WriteTemporaryFor's fail lambda now takes a Failure that is built before the unlink runs, so the clean-up can't change the cause. FailedWriteWatch stores an std::optional<Failure>, and NoteFailedWrite takes a Failure.

There are some edge cases. A failed openat must now build its Failure from errno at once, with the path. An injected interruption has no errno to read, so it needs a Failure built from the returned cause directly. WriteTemporaryFor's Failure should name the caller's `path`, not the temporary name, because the temporary is meaningless to a user.

ReplaceFile is used by src/catalog, and those callers expect a bool with errno set and a filled-in `error`. I'll keep that shape for now and document that the text comes from the Failure. That means ReplaceFile has to set errno and the string from the Failure it gets. Other callers of ReplaceFileIgnoringCase, WriteTemporaryFor and FailedWriteWatch::first_error probably need converting too, and I still need to find them. GameTarget::Open, WriteNewFile and ReplaceKeepingOld move to Result and Status in the same way, and their tests change alongside.

The tests should pin down the following. A write into a missing folder fails, and its text mentions "gone/B.inf". Replacing a name that a directory holds fails with cause EISDIR and text equal to folder + "B.inf: " + strerror(EISDIR), and leaves no temporary behind. WriteTemporaryFor interrupted with ENOSPC fails with cause ENOSPC, with path "B.inf", and with no files left. The tests should use ASSERT_FALSE before calling error(), so they never read an error from a success.